The page's guide text is authored in German and reaches the browser only in German, even when the interface runs in another language. The web front end needs a way to get the guide in the language currently in use, so non-German readers can follow the lesson.

This binding file exposes a handful of free functions to JavaScript through EMSCRIPTEN_BINDINGS, such as CrystalChoices, ExperimentList and AccessibleName. Nothing here lets the page ask for the guide in the active language. A TranslateGuide routine probably lives in model/guide_text.h and takes a string_view, but embind cannot bind a string_view parameter. So I add a thin wrapper in the anonymous namespace that takes a const std::string& of the German HTML and forwards it. I do the same as AccessibleNameOf and keep the model's signature untouched rather than widening it to std::string just for the bindings.

I register the wrapper under the JS name "TranslateGuide" and include the header. On the JS side, the guide-loading code still needs a look so that it passes the German HTML through this call. A test should check that the German input comes back unchanged when German is active. It should also check that a known guide comes back translated under another language. What happens with unknown input depends on TranslateGuide itself.